The engine's convexity-budget code depends on the test interface. It includes the test API header, takes the test API's QuadTerm type, and defines the test hook limitConvexityTest itself. The engine should stay free of test-interface types and entry points. Tests must still be able to call limitConvexityTest to shrink the convexity test's budget, or to restore the default by passing zero entries.

Right now the engine's budget file defines xprs_test::limitConvexityTest directly. It reaches into its own anonymous-namespace limitMutex and testLimit to set or reset the stored budget. The convexity header includes xprs_testapi.h only so that convexityOf can take xprs_test::QuadTerm. That couples the engine to the test surface. I'd rather the engine offer a neutral hook, replaceRunBudget(std::optional<ConvexityBudget>), guarded by the same mutex, with nullopt bringing the default back. convexityOf then takes xprs_impl::QuadTerm from problem_data.h. The internals get renamed to budgetMutex and replacedBudget, since they are no longer test-specific.

The test-interface file, which already wraps engine calls like useMipModuleAt, gets limitConvexityTest. It keeps the same behaviour: zero entries clears the replacement, and otherwise leastEntries and mostEntries equal factorEntries and mostOperations equals operations. The callers of convexityOf probably pass test-API terms today and still need a look, as does whether the two QuadTerm types match. A test should pin down that a limited budget makes an objective too big for it exceed the budget, and that calling with zero restores the default.